Some FTP servers and Modbus devices keep older behaviour. One kind rejects job files that arrive under a temporary name. The other expects transaction id 1 and answers with any id. Today ArvoKOR has no way to meet them. Site operators need two settings, ftp_temporary_names (on|off) and modbus_transaction (fresh|fixed), that keep today's behaviour by default.

The settings table in kRules maps each key to a member of Settings together with a kind, such as Text, Number or OffAll. I am adding two Choice entries whose allowed values are "on|off" and "fresh|fixed". Both store a string in Settings, where the defaults are "on" and "fresh", so current behaviour stays unless an operator opts out. I use Choice rather than a boolean Number so the config file states intent in words, and so the parser probably rejects any other value. The entries go next to the FTP TLS keys and ahead of journal, grouping them with the peer-related settings.

The core reads these through ctlGetPeerSettings, which turns them into bools. The FTP path with temporary names off, and the Modbus client, still need checking to make sure they honour those bools. FtpMove now returns -1 when the destination refuses, and the caller should probably use that to fall back. Tests should check that both keys parse, that the defaults hold, and that an invalid value such as "maybe" is refused.